Today kavo-get writes the server's text straight to the terminal, both the session lines it echoes and any error messages built from replies. If that text holds control characters, they can move the cursor or rewrite what is on screen. Server text should appear as escaped character codes instead, so the terminal output shows what the server actually sent.

The OnDisplay callback prints every session message with printf. It masks only a "> PASS " line and passes everything else through as is. Fail likewise prints its message to stderr without change. Those messages carry whatever the server sent, and the client now keeps reply lines that end in LF alone or that hold a NUL, so raw bytes can reach the terminal. I want one helper that both outputs use. It decodes the text as UTF-8, turns each character whose category is QChar::Other_Control into a \xNN escape, and re-encodes the result. I check the Unicode category instead of filtering bytes below 0x20 so that the C1 controls (U+0080 to U+009F) are caught too, since terminals obey those as well. Working on characters also keeps valid UTF-8 text such as accented names readable.

There are edge cases. Tab and newline are control characters, so they get escaped as well. That is fine for single-line messages, because the trailing \n comes from the format string and not from the message. An embedded NUL becomes \x00 instead of silently cutting the line off at c_str(). Invalid UTF-8 probably turns into replacement characters during decoding. The password mask stays as it is and is checked before any escaping. A test could feed a message containing ESC, U+009B and an accented letter through the helper and expect the escapes for the first two while the letter stays unchanged.